When edges are read on two threads, a failing input behaves differently than on one thread. If an earlier line holds a bad token, one thread reports that token, but two threads report the read error instead. An exception thrown by the stream itself, such as a decompressor's "truncated" error, should reach the caller unchanged no matter how many threads are used. The wanted outcome is that errors are reported the same way, with the same messages and in the same order, whatever the thread count. The reading speed of the two-thread path should not suffer.

Today `readPairsOnTwoThreads` fills each batch of `8 * blockSize_` bytes with a single `input.read`. If the stream goes bad it throws a `Fatal` saying the input file cannot be opened, and if the stream has badbit exceptions on, whatever the buffer throws escapes from the middle of that read. Either way the error comes out before any of the lines in that batch are parsed. The single-threaded scanner works differently: it reads block by block and parses each block's tokens before asking for the next. So a bad vertex id that lies a few blocks before the failure is reported on one thread but hidden behind the read error on two.

My fix is to make the two-thread path read its batch the way the scanner does, one block at a time. A block that fails ends the batch. I catch a thrown exception as an `exception_ptr` and also notice plain `input.bad()`. Then I hand everything that arrived before the failure to the scanner in the `Handover`, along with the line number and any held first id. The scanner parses those bytes first, so a bad token among them is reported exactly as it would be on one thread, and only then does it try to read on and meet the failure. This is why the function now takes the block size, not the batch size. It also no longer needs the file name, because it never reports anything itself.

I considered parsing the partial batch inside the function and rethrowing afterwards. I rejected it because the handover to the scanner already covers cut lines, held ids and the exact token messages. Duplicating that logic invites the two paths to drift apart.

Replaying a thrown failure takes some care. The scanner needs a stream whose next read throws the same exception, so I add a small `streambuf` whose `underflow` rethrows the stored exception. I wrap it in an `istream` with badbit exceptions set, so the original exception comes out as it went in. For a failure that only set badbit, the scanner gets the real, already-bad input. I still need to check that the scanner then reports "cannot be opened" with the same text the old throw used. For the scanner itself, I need to look at whether it reads its first block at once when it starts at line 1, so that a read error at the very start comes first there too.

Reservation is the other thing that changes. Until now the caller set `reserve = false` after any handover, on the assumption that the two-thread path had already reserved room. Now that path can return early from a failed block, possibly before it reserved anything. So the `Handover` reports whether it reserved, and the scanner keeps reserving only if it did not. When the scanner does take over, `edges.size()` may already be past `kSample`. The check therefore has to become `>=` and clear `reserve` once it fires, or it would never fire, or would fire on every edge.

The test should cover one thread and two, with both a plain read error and a thrown `Fatal`. With no bad token in the text, each must give its own message: the "cannot be opened" text for the plain error and the decompressor's message for the thrown one. With a bad token on line 3 followed by the failure, both must report the token. I limit that case to block sizes small enough that the bad line is read before the failing block. Larger blocks would fail before line 3 arrives, on both thread counts alike.